CellText, the small view over a cell's characters held either as UTF-16 or as Windows-1251 bytes, currently takes three members. Passing it by value costs more than it should in the reader's hot path. Every call that takes a CellText pays for it: the value is written a byte at a time and then read back whole, and that stalls the call. The text should be as cheap to pass as a pointer and a size, fitting in two registers. Its behaviour and public interface should not change.

Today CellText holds a data pointer, a qsizetype size_ and a bool wide_. The bool pads the object out to three machine words. A three-word value does not travel in registers, so it goes through memory. The reader builds one by writing a single byte for wide_ and then reading the whole object back. That is a store-forwarding stall on every call. Dropping the flag to two words is the fix. I fold the form into the low bit of the size: sizeAndForm_ holds the size times two, plus one when the text is UTF-16. Then size() is a right shift and isWide() is a test of the low bit. A tagged pointer would be the other choice, but Windows-1251 bytes are not guaranteed to leave a spare low bit in their pointer the way UTF-16 data does, so the size is the safer place. Halving the usable size range costs nothing real.

The QStringView constructor stores size*2+1, and windows1251() stores size*2. A default CellText keeps zero, which means empty and not wide, just as before. isEmpty() now goes through size(), so a wide empty text, stored as 1, still counts as empty. bytes() and utf16() take size() as well.

Every direct use of size_ and wide_ in the implementation file has to move to the accessors: at, toString, trimmed, startsWith and operator==. The rest of the project may also need a check for any friend that touches the fields. A test should pin down that size() and isWide() round-trip for both forms, including the empty and default cases. It should also check that equality across forms is unchanged, and a static_assert can fix sizeof at two words.